Observers such as the report and the preview still read raw capture text. They pick the frame time and segment names out of header lines, and they re-parse data lines whose source values were not kept. That ties every observer to one capture format. The observers should instead receive format-neutral events: clip start, segment start and stored rows. Then any reader can feed them.

Today Report overrides blockHeader(segment, k, line, number, inStep) and dataLine. The frame time comes from bva::frameTimeOf on the line at bva::kFrameTimeLine, and only for segment 0 in step. otherLine takes the line text and walks tokens with getNextNum/tokenValue whenever notes.source is null. With the observer interface moving to start(ClipStart), segment(SegmentStart) and row(Row), I am switching Report to those three. The clip start seeds frameTime_. A segment start overrides it only for segment 0 read in step, which keeps the old rule. row is dataLine renamed, and it passes no text.

otherLine loses its string_view parameter. Since Report already answers true to wantsSourceValues, the reader should keep the source values for it. So I return early when notes.source is null rather than re-parse text. That needs a check that every reader honours the request. The comment on otherLine should now say "fewer values, or a wrapped one". errorOf and the channel names move to layout:: helpers. Tests should pin the report's frame time from the clip and segment 0, and the per-channel extremes for short and wrapped lines.